When kerrow cannot remove an unfinished output file, its warning prints the folder path and file name raw to stderr. Names containing control or odd characters can garble the terminal or mislead the reader. The name should be shown the same way kerrow shows file names elsewhere.

Today `output_file::abandon` handles a failed `remove_unfinished` by writing "kerrow: the unfinished output could not be removed: " to stderr. After that it writes `place_.folder_path` and a slash when `place_.folder` is not `no_file`, and then `unfinished_`, all as raw bytes. Any escape sequence or newline in the path reaches the terminal unchanged. I want to build the full name, folder plus "/" plus the unfinished name, the way the user would find it, since the system names the folder by a handle. I then pass it through `shown_name`, with `error_is_terminal()` choosing terminal-style quoting. That way the message matches how other names are probably rendered.

Building strings can throw, and `abandon` is `noexcept`. So I wrap the name part in a try and fall back to the bare line if memory runs out. The colon moves into the guarded part so the fallback line has no dangling separator. A test should pin down that a name with control characters comes out escaped, and that the no-folder case shows `unfinished_` alone.